When the optimizer searches several study fields for the best run that meets the residual target, the best objective it reports can disagree with the field texts it reports for that run. When the objective is a varied field such as WebSpeed, the number is not the value that was actually run. Reported results must describe the run that was actually made. There should also be a test that drives the COBYLA search on a small study and checks that it keeps the best run meeting the targets and refuses an objective naming no column.

In Problem::At each optimizer point x is turned into field texts with FieldText, and RunStudy runs with those texts. The objective is still computed from the raw doubles, though: At passes x to ObjectiveOf when deciding whether a run beats Result.BestObjective, and ObjectiveFn does the same. If the objective is a varied field, ObjectiveOf probably reads it from the vector it is given. FieldText presumably shortens the number, so BestObjective can differ slightly from the value in Result.Best. The optimizer also sees a value that no run used.

I will compute the objective from what was run. In At I parse each text back with strtod as I build row.Values and pass that vector to ObjectiveOf. In ObjectiveFn I parse r.Row.Values rather than x. This also covers the cached path, where At returns Last for a repeated x, because the cached row carries its own texts. Making FieldText print full precision would also align the two, but it would change every row text. Parsing the texts keeps one source of truth. That needs cstdlib. The check for a non-finite objective and the scaled penalty stay as they are.

The test uses ShortStudy with Robust on and two fields: WebSpeed over 0.1 to 1.0 and zone-2 OuterTemperature over 60 to 100. It maximises WebSpeed under a residual limit of 8 with at most 25 evaluations. It asserts that a best is found within the budget, and that the best row meets the targets. It asserts that stod of Best[0] exactly equals BestObjective, which is the point of the fix. No evaluation that meets the targets may have a higher WebSpeed. The best must exceed 0.25, the upper end of the range holding the one-field boundary at 60 degC, since a hotter zone dries faster. An unknown objective must throw invalid_argument.